When a failed or cancelled installation is rolled back, the log describes the rollback-only entries poorly. Putting back a replaced file, removing a newly made file, restoring a registry value or a deleted key tree, or removing a new key all show up as little more than a generic kind name. Each one should get a readable line that says what is being put back or removed, and where, so a rollback can be followed and checked in the log.

Today ChangeEntryText switches on entry.Kind and covers only the ordinary kinds of the change file. The rollback-only kinds are constants cast to TChangeKind from values 0x80 to 0x85, outside the enumeration, so they all fall to the default branch. That branch prints ChangeKindName plus FlagsText with an empty flag list. What ChangeKindName returns for these values still needs a look, but it probably says nothing useful about the entry. I'll give each of them its own case. To write case labels that aren't enumerators without compiler complaints about values outside the enum, I'll switch on static_cast<unsigned>(entry.Kind), the same way the undo runner's UndoRollbackOnly does. Any value not covered still reaches the default.

The texts follow the layouts in the rollback header. For ekRestoreRegValue and ekRemoveNewKey, Flags holds the root key and string 0 the subkey. ekRestoreKeyTree uses the same layout, so RegistryKeyText(entry) fits all three. A restored value reuses the "(default)" wording for an empty name. When string 2 is "1" it names the earlier type in string 3; otherwise it says there was none. I'll leave out the hex data and the key-tree text, since they can be long. ekKeptBefore carries the earlier entry's flags rather than a root, so RegistryKeyText won't do there: I'll quote string 1, the earlier entry's string 0. A test should check each kind's text, including an empty value name and the did-not-exist case, and that an unknown kind still goes to the default.